When a mail server sends two replies back to back and they arrive in the same read, the scanners give the whole read to the current reply. The next reply's bytes land in the wrong buffer and are gone from the stream, so the following receive waits or reads the wrong thing. Our tests only pass because the scripted servers pause between replies. Each reply should reach its own receive, whatever the chunk boundaries, for both POP3 line replies and IMAP tagged replies. Tests should no longer need those pauses to pass.

Today `LineReplyScanner::feed` walks every byte of the chunk through `scan` and only afterwards decides whether the reply is over. A single-line reply ends once `endOfLineSeen_` is set, and a TOP or listing ends at the terminator or on a refusal. Nothing records where inside the chunk that happened. `TaggedReplyScanner::feed` even keeps calling `sink.put` after `ended_` is set. So a packet holding "+OK ready\r\n+OK 2 300\r\n" is stored whole as the first reply. The pauses between replies in the socket tests and the DELE/NOOP deletion tests exist only to keep replies in separate reads.

I'll make each scanner stop at the byte that ends its reply and expose `consumed()` for how much of the last chunk it took. For line replies, the per-byte end condition is the line end for single-line and error replies and the terminator otherwise. A refused listing now stops at its line end when that lies in the chunk. When it doesn't, the listing still ends with the chunk, as before. The count-based cap stays chunk-level and so consumes the whole chunk. It must now exclude single-line replies explicitly, because the early return no longer guards it. For tagged replies, the loop condition on `ended_` stops both scanning and copying. I could have let the socket re-scan to find the boundary instead. But only the scanner knows where its state machine ended, so it should report it.

The socket side changes too. `receive`'s feed callback returns an optional byte count once complete. The unread tail goes into a `surplus_` string, and the next receive hands that to its scanner before reading the socket. Both `ReceiveReply` and `ReceiveListing` need this, probably through one small helper. Tests should drop the pauses. A new test should send greeting, STAT, a TOP and an -ERR in one packet and check that each lands in its own receive. A similar check for IMAP tagged replies is probably worth adding.